Clicking a "NOTAX://" link in the online library, such as a score in the listing or in the notice bar, mostly does nothing useful today. A score link is downloaded through an old one-off path, and any other link only shows a note that downloading is not available yet. Users should be able to open library scores and UI packages straight from these links. Downloads should not let other documents slip in while they run. If nothing arrives, the user should still be left with a document to work on.

Right now the main window overrides linkNotAvailable from CommandHost. When the link contains "CVshow.asp", it reads the online settings file itself, picks a scheme, and calls DownLoadJP. For anything else it shows a "not available yet" message. The notice bar, wbad_, is a plain QTextBrowser with setOpenLinks(false). There is no shared HTTP client and no idea of a download being "busy". So the modal_wait_ timer and handOverArrived can hand a queued document to the receiver in the middle of a download. That download probably waits in a local event loop, so those events still get processed.

I'm replacing the hook with serveLink on CommandHost. The main window will own a single online::OnlineServices, built from the online settings file path. It will be exposed through online(), so the commands and tests can reach it, for example to shorten timeouts. serveLink hands off to serveNotaxLink and then opens an untitled document if none is open. The old code only fell back when the download failed; now the check is simply that no document is open, whatever happened. The new showMessage goes through the message sink when one is set, or else through frmshowmsg with a caption taken from a language key. That keeps message text testable. wbad_ becomes dialogs::SafeTextBrowser, which is why it needs a forward declaration. I'm dropping the setOpenLinks call on the assumption that SafeTextBrowser handles link opening itself; that still needs a check. The FakeHost override in the command-line tests has to be renamed to match, and addOnlineCommands gets registered.

Both handOverArrived and the modal_wait_ timer must treat online_->busy() like an open modal dialog. The tests should start a local server and cover several things: a click on a listing link downloads and opens the score, a link that fails still leaves an untitled document, messages reach the sink, and outside links go to the external opener.